"ftime stop PATH" handles bad output paths poorly. When the CSV file cannot be created, the recorder still answers "ok ftime seconds=…" and the recording is over, with nothing saved. If PATH is a FIFO, the command can hang waiting for a reader and hold up the control channel. The command should instead reply "err ftime cannot open PATH (reason)", with the system's reason or "not a regular file", and keep recording so a later stop still works. A recorder started before the renderer comes up, or across a renderer change, should also count presents from whichever renderer is up now.

Today `ftime stop` with a path it cannot create drops the file silently and still replies with the usual `ok ftime seconds=` summary. The current test asserts exactly that ("the reply is the same"). The reply tells the user nothing went wrong, and the recording is already stopped, so its data is lost. A FIFO is worse. A plain open for writing probably blocks until a reader turns up, and the dispatcher is stuck until then. The project-wide fix for outputs is to check and open the target before committing to anything, and to write large outputs on a separate output thread. Under that scheme `ftime stop` can refuse early. It replies `err ftime cannot open PATH (No such file or directory)` or `(not a regular file)` and leaves the recorder running, which `ftime::is_running()` can confirm.

Because the CSV and the reply after it now come from the output thread, the fixture's `command` helper must call `finish_background_writes()` after `ctl::dispatch` and before reading captured stdout. Otherwise the reply may not have been printed yet. That is why `common/output_files.h` is included. The other channel tests do the same in their `send` helpers, so the pattern is the same everywhere.

The present count has a related weakness. The recorder probably reads presents from the renderer view it saw at start. When `ftime start` runs before the renderer is set up, or a renderer is torn down and another published through `ctl::set_renderer_view`, its presents are likely missed. I want the recorder to read whatever view is published at the moment. I do not want to copy the pointer at start, because a copied pointer can also outlive the renderer it points to. The new test publishes `m_renderer`, starts the recorder, and waits for a read. It then swaps to a fresh `FakeRenderer` and waits until that one has been read. It bumps `presented` twice, waiting for two reads after each bump. Finally it expects ` presented_n=2 ` in the stop reply. Counting only deltas seen on the new view means the first renderer contributes nothing.

Tests should pin down several edge cases. One is the exact error text for a missing folder, which carries the system's message in parentheses. Another is a FIFO created with `mkfifo`, which must be refused without blocking and needs `<sys/stat.h>`. A third is that after both refusals the recorder is still running, so a bare `ftime stop` still gives an ok summary. The existing CSV checks for the successful stop stay as they are.